vantrel-cli has no way to report which version it is, and neither do the desktop application or the box simulator. Running `vantrel-cli --version` should print the program name and version and exit successfully, the same way the other Vantrel programs will report theirs.

Today main builds a CLI::App, requires exactly one subcommand, and treats any ParseError other than the two help requests as a failure that it prints to stderr. So `vantrel-cli --version` either fails the subcommand requirement or is rejected as an unknown option. The version string probably lives in a shared header as kVantrelVersion so that the boxsim and the desktop binary print the same value.

CLI11 already has set_version_flag. Using it keeps the parse and its help text in one place instead of checking argv by hand. CLI11 throws CallForVersion, and that is a ParseError, so it has to be caught before the generic ParseError handler and passed to app.exit, just like the help cases. Otherwise it would be printed as an error. A test should check that `--version` with no subcommand exits 0 and prints "vantrel-cli " followed by the version on stdout.